On a shared server, queued uploads kept for an operator who has since signed out cannot be sent: the server records an upload only in the name of the operator signed in on the connection. That row is refused and holds back everyone queued behind it. Another operator's rows should wait for that operator to sign in at this desk again, while the signed-in operator's rows still go through in order.

Today SendQueuedUploads walks the queue oldest first and stops at the first row the database refuses. Everything after that row stays queued so the history keeps its order. On a shared server, a row written while the server was away by an operator who then signed out can never be recorded under another operator's session. So it blocks the whole queue, including rows of the operator who is signed in now. A refusal is the wrong signal here, because the row is not bad and simply belongs to someone else. I have the driver remember the user ID on a successful server sign-in, and I expose it through ServerSessionOperator. It is empty for SQLite or when no session exists. Send then passes over rows whose userId differs, keeping them in place, and does not set the waiting flag. Ordering among one operator's rows is still kept.

The header comment on SendQueuedUploads has to say this. A test should cover it: operator 002 queues a row while the server is down, then 001 signs in and records a row directly, and 002's row stays queued. Once 002 signs in again, the queue empties and the history shows both rows, 001's before 002's.